The sales report reads the summary table by whole calendar months only. When a period covers most of a month but not all of it, such as the 2nd to the 30th, or 16 March to 15 April, every day of those months is read as a separate day row. These common periods become almost as slow as having no month rows at all. I want a month that lies mostly inside the period to be read through its month row as well. The report, including daily takings and every catalog variant, must still give exactly the same figures as it does from the sales lines.

Today summaryDates gives six dates. The first range is the days before the first whole month and the second is the run of whole months, identified by their first days. The third is the days after the last whole month. The first whole month has to start at `from` or at the next first of a month, and the last must end at `to` or at the end of the month before it. So a period from 2 to 30 March has no whole month at all, and all 29 days come from day rows. The SQL in SummaryRows mirrors this with three UNION ALL parts, and summaryFrom joins the goods and applies the pay-type filter directly on those rows before grouping.

My plan is to decide month by month. A whole month is read by its row. A month that is more than half inside the period, meaning twice its days inside exceed daysInMonth, is also read by its row, and then the day rows outside the period are taken away. A month mostly outside contributes only its inside days. Only the first and last months can be partial, so the months read by row always form one contiguous run. That leaves at most two runs of days added and two taken away. A single month trimmed at both ends takes away one run before and one after. That gives ten dates: two added runs, the month run, and two taken-away runs. Any empty run is padded as (to+1, to), which keeps the parameter count fixed and the SQL static. If no month qualifies, the month run is that empty pair too.

Taking days away means the SS CTE has to carry signs. I will list the columns explicitly so I can select them plainly or negated. That changes how the rest is built. Negative rows must cancel their positive counterparts before anything filters or joins per row, so the sum happens first. The grouping runs over SS with only the pay-type condition, and HAVING SUM(SS_LINES) > 0 drops items that net to nothing. Only after that are the goods joined, against the aggregated A.GID. So I will split the old summaryFrom into a pay-type WHERE and a goods join over A. For OneGroup, the group condition becomes the join's own WHERE. Joining after aggregation also means GOODS is touched once per item instead of once per summary row.

dailyTakings shares these pieces, so it has to follow. It still reads only day rows. The whole period goes in the first added run, and the other four pairs are empty, which makes ten bound values. To reuse goodsJoin, it needs an inner A with a GID. I will group by day, check type and good, then join the goods. Because goodsJoin may already have opened a WHERE for OneGroup, the extra A.N > 0 filter has to start with AND in that case and WHERE otherwise. Parameter order stays as before: groupId comes first for GroupTree, because its CTE comes first, and last for the others.

There are a few edge cases. A month row is trusted only when the day rows subtracted from it carry the same check type, pay type, good, name and price keys. Otherwise the negatives would not cancel, and that needs a look in how the summary is filled. The loop stops if a month date becomes invalid. A period of exactly one whole month takes nothing away. A leap February, as in 10 February to 30 April, is 20 days of 29, which is more than half, so it is read whole less 1 to 9 February. The header comment for summaryDates should describe the five pairs.

For tests, I want summaryDates pinned to exact ten-value lists for several cases. These are a whole month, most of a month, a few days, a period over a month's end, and the leap February to April case. I also want the periods the agreement tests compare against the lines extended with 2 to 30 March, including the group variant, and with 16 March to 15 April. That way the netted sums and HAVING filters are checked against real data.